The test that checks the folder grid is painted before a folder's size is known is timing-dependent. The background size probe runs a real measurement on its own thread, and on a tiny tree it can finish before the first paint. When that happens the test either fails or proves nothing. I want the test to reliably see the window while the size is still unknown: the first paint records an unknown size and the detail text reads "measuring". After the size arrives, the detail should show the row's computed size string.

Right now TFolderSizeProbe::StartNext starts a QThread that calls GetFolderSize directly on the folder and writes the result into FResult. The test GridIsPaintedBeforeTheSizeIsComputed adds folder "a", waits for deferred work, and only then checks that the first recorded paint saw no size. Nothing stops the measurement from finishing before the grid's viewport paints. On a fast machine with a folder holding only "b", the first paint can already see the size. The assertion then either fails or holds only by luck.

I'd rather let the test control when the measurement finishes than add sleeps or depend on paint timing. So the probe gets a replaceable measuring function. It is a std::function taking the folder and the stop flag, and by default it wraps GetFolderSize. The thread calls it in place of GetFolderSize, and a SetMeasure setter lets a test swap it out. In the test, the replacement spins on a shared atomic release flag. It also checks the probe's stop flag, so destroying the probe or cancelling a run never hangs. Once released, it delegates to GetFolderSize so the real size still comes back. The flag is held in a shared_ptr because the lambda is copied into the probe and runs on another thread.

The test must then assert, before releasing: QTRY_VERIFY that some paint was recorded, that the first paint saw no size, and that Detail(2) shows rs::MeasuringSize. After the release and WaitDeferred, it checks that the item's size is initialized and that Detail(2) equals Items(0)->SizeStr().